The fuzz test helper builds the expected ".txt" stream straight from the input string's bytes. Text written in UTF-8 beyond ASCII is stored on the device in GBK. So the expected stream disagrees with what the device actually stores for non-ASCII text, and those fuzz checks are wrong. The expectation should reflect GBK storage.

Right now TextStreamOf takes the std::string and walks its bytes directly, counting lines and rows and then emitting the header, 0x0A, the text and FF FF. That works for ASCII. For UTF-8 with multibyte characters, the device stores GBK, so both the emitted bytes and the row counting probably differ from the real stream. I'll use the storage layer's encoding helpers, IsUtf8BeyondAscii and Utf8ToGbk from storage/text_encoding.h. That keeps the fuzz oracle in step with how the writer encodes, and I avoid a second converter just for the tests.

Plain ASCII, or input that isn't valid UTF-8 beyond ASCII, keeps passing through unchanged, so the existing cases should still hold. After converting, the rest of the function runs on the GBK bytes, which means the line/row counting now sees double-byte characters. That needs checking against how the device counts. A test should feed a string with Chinese characters and expect the GBK byte sequence between 0x0A and FF FF.